The Train page in the main window only offers winner learning. On some sets, such as the loan decision example, that method stalls before it learns every scenario. Users want to choose resilient back-propagation from the Train page instead. The choice should persist per user across windows and apply to the command-line trainer too.

Right now the main window's constructor only hands the settings store to the project and keeps no pointer to it. The project's m_trainingMethod is always left at its default. EndTraining finishes by redrawing and refreshing the panels. I'll keep the ISettingsStore pointer in m_settings. In the constructor I'll read kKeyTrainingMethod from kSettingsSection, where 1 means Rprop, and set the method before anything reads it. The store may be null, so every read and write is guarded. SetTrainingMethod is the combo box's slot. It changes the project's method inside m_runner->Locked, so a running training thread never sees a half-set value. It then writes 0 or 1 back to the store and calls RefreshPanels, so the Train page disables what rprop doesn't use.

Storing the method in the project file was an alternative. It fits less well, because this is a per-user preference. The test should pin four things. Selecting Rprop writes 1 to the store. It disables the learn-rate and momentum controls but leaves error correction enabled. Training reaches all scenarios learned. A fresh window reads the choice back.